The sort list control source does not match the project's formatting style. A trailing comment sits after several spaces instead of one, and a trivial default case in a switch is spread over two lines. The file should pass the formatter cleanly so that style-only noise stays out of real reviews.

In the CSortListCtrl constructor, the call that turns sorting off carries its comment about header clicks being handled elsewhere, but the comment is padded with several spaces instead of the single space the formatter expects. In eventFilter, the switch ends with a default label followed by break on its own line. The formatter collapses short case bodies like that onto one line. Neither spot changes behaviour. Sorting stays disabled, and unmatched events still fall through to QTableView::eventFilter.

I will apply exactly what the formatter produces here rather than rearranging anything by hand, so later runs leave the file alone. Other files probably need the same pass, and that is worth checking. There is no logic to test. The useful check is that a formatter run afterwards reports no changes, and that the build still compiles.